Today the Game object is one flat bag: the hero, the event table and slots, the status labels, and control values like the current slot and end reason all sit side by side. It is hard to tell which data is persistent world state, which is display, and which is loop control. We want that state split into clearly separated groups. The skill code and the other engine modules should keep working the same way.

The skill helpers (SkillGain, RaiseSkill, RefreshCombatValues) reach straight into game.hero through SkillAt. They pull Game and the world helpers from headers under a "state" directory. The headers are being reorganised. Game and world_ops move to a "model" location, and the hero tables go to a "records" location. Game also now groups its members. The hero and events go under world, labels under view, and current_slot and end_reason under control. So every access in this file has to go through game.world.hero. I could add a forwarding accessor on Game to keep game.hero compiling. That would hide the very split we want and leave two spellings around, so I rewrite the call sites directly.

The skill logic itself stays as it is. The range checks against kSkillCount and kFirstNonWeaponSkill and the rounding in RaiseSkill are not touched, and the include of engine/message_line is kept. The other engine files (attributes, hunger, regen, hero setup) need the same edit. I still need to grep for any leftover game.hero or state/ includes. A test should check that raising and training a skill changes the value and the combat values on game.world.hero exactly as before.